When the sound engine refuses a WAV file as "not a supported format", the user is not told what is wrong with it: a too-high sample rate, an unusable channel count and an unknown encoding all give the same bare error. The refusal should say what was unsupported, for example the actual rate against the limit. Also, WAVs with more than two channels should load rather than be rejected.

Right now OpenWavFormat calls SoundFilesSetError(10) in two places: when src.rate exceeds kMaxWavRate, and when the non-PCM path fails. That path fails if WavCodecSuggest refuses, if the suggested dst.channels is above 2, or if WavCodecOpen returns null. The code is the only thing that goes out, so any detail is lost. The files layer now has SoundFilesSetUnsupported, which stores a description and still raises code 10, so the existing error sink behaves as before. For the rate case I build the text myself: "a WAV of N Hz (at most M)" from src.rate and kMaxWavRate, which needs std::string and std::to_string. For the codec case I give WavCodecSuggest a std::string out-parameter, because the codec knows which check failed (channels outside 1 to 8, zero rate and so on).

I drop the dst.channels > 2 test. The codec now mixes more than two channels down to stereo, so its suggested output should probably never have more than two channels. I should confirm that in WavCodecSuggest. If WavCodecOpen fails after Suggest succeeds, why stays empty. The error still raises 10, just with no detail. Tests should check that an over-rate file gives the message with both numbers, that a 9-channel file gives the channel text, and that a 6-channel file now loads as stereo.